Screen-reading tests keep making the same boilerplate. They declare width and height, call ScreenPixels, pass the buffer and width to CountPixels, and pull colour channels out by hand with shifts and masks. That makes the checks noisy and easy to get wrong. Tests should read a captured frame and count matching pixels in a region with a short, plain call.

In the overlay test, the alpha-queued glass is drawn and then the frame is captured with ScreenPixels into a vector plus two out-parameters. CountPixels is then called over the top-left half-width by third-height region, and its predicate tests `(p >> 16 & 0xFF) > 200 && (p >> 8 & 0xFF) < 40`. The red and green checks are buried in the bit arithmetic, and the width has to travel beside the buffer. The HUD and in-game-menu tests are moving to a captured picture taken with Look(). That picture carries its own width and height and offers Count and At. I'll use the same form here so the suites read alike.

The region must stay exactly (0, 0, width/2, height/3), and the thresholds stay Red > 200 and Green < 40. Red() and Green() should extract the same bytes the shifts did. The centre-pixel check on the sheet, the count above 20, and the empty alpha queue are unchanged, so the test should pass exactly as it did before.